The real-input FFT that the echo canceller calls for every block costs more than it needs to. Each forward and inverse transform makes a separate reordering pass over the work buffer before any butterfly work is done. This runs in the hottest loops, including filter estimation and gradient updates across all partitions, so it adds up. I want both transforms to run faster while producing the same spectra and the same time-domain output as they do now.

Right now `forward_to` packs even and odd samples into `re[j]` and `im[j]` at natural positions, and `inverse_to` does the same with the unpacked half-spectrum. Both then call `complex_.run()`, which first walks `reversed_` and swaps elements into bit-reversed order in place, then does the butterflies. That swap pass is a scattered read-modify-write over the whole buffer. It is wasted effort, because we have just written every element in our own packing loop. The complex engine is getting a new entry point, `run_reordered`, that expects its input already in bit-reversed order. So I can store each packed value straight at `complex_.bit_reversed(j)` and drop the permutation entirely. I could keep a swap pass inside the engine and only speed up the butterflies, but scattering during a write we already do costs nothing extra.

`run_reordered` also leaves the inverse unscaled, and the old `run` probably applied that scaling itself. I fold `complex_.inverse_scale()` into the loop that already converts `re`/`im` back to floats, so the inverse needs no extra pass. The forward path needs no scale. The unpack step after the forward transform, including the `k == half` wrap to bin 0, reads naturally ordered output and stays as it is. Any other caller of `run()` has to move to the new pair. Tests should check that a forward-then-inverse round trip reproduces the input within float tolerance, and that the forward output matches a direct DFT on random and impulse inputs. That catches both a missed permutation and a missing or doubled scale.